Each interpreter's per-interpreter tree state is stored in Tcl associated data under the generic key "KelbTree". That key has no namespace and could clash with another extension's entry, or be confused with it. The key should be namespaced so it stays unique and clearly belongs to this library.

TreeAttachInterp creates an InterpState, pushes it onto module.interps and registers it with Tcl_SetAssocData under kAssocKey, which is the bare string "KelbTree". InterpDeleted is the deletion callback. Tcl keeps associated data in one flat table per interpreter keyed by string. A loose name like this invites collisions, and it does not say what is stored under it. I am renaming the constant to kInterpKey. I am making it a constexpr char array holding "kelb::tree", which follows the C++ namespace style. I am adding a short comment saying it is the key for each interpreter's InterpState. Declaring it as an array instead of a pointer to a literal also gives it a single definition with a known size.

Any Tcl_GetAssocData or Tcl_DeleteAssocData call that still uses the old name has to switch to kInterpKey. Otherwise a lookup would miss the state and the attach path would run again. I still need to search the rest of the file and the project for kAssocKey and for the literal "KelbTree". A test should attach an interpreter, fetch the data under "kelb::tree" to confirm it returns the same InterpState, and check that deleting the interpreter still runs InterpDeleted.